The "none" and "required" page checks in a rules file's fetch section can only test one text. Offices now serve pages in more than one form, for example an XML status record. Each check should accept several texts divided by "[||]" and pass when any one of them is on the page.

Today applyRulesWithOutcome uses a local pageContains helper for both tests. It looks for the whole value with findInPage and then with findInPageNoCase. A value like "foo[||]bar" is therefore searched as one literal and matches only a page holding that whole text, so a single rules text cannot cover an HTML page and an XML status record at once. The match patterns are getting "[||]" alternatives as well, so these plain tests should read the same separator. I want one shared containsAlternative in the rules module instead of splitting the value here.

The "none" guard stays. An empty "none" is still checked before the call, so it turns the test off rather than being found in every page. Because the local helper goes away, its behaviour for text without "[||]" has to carry over exactly: exact search first, then upper-cased. The fuzzer should check that equality for inputs with no separator. It should also confirm that "required" still yields k_incompletePageMessage when no alternative is present.